Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The rig window tests have a private pair, ReadAll and WriteAll, that do the same job as helpers elsewhere under other names. These copies drift apart, for example in how they open a file for writing, and every new test file tends to add another. The rig window tests should use the one common way of reading and writing test files that the other tests use. Their checks and what they compare must stay exactly the same.

Today the rig window tests define ReadAll and WriteAll in an anonymous namespace. ReadAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. WriteAll opens it write-only and reports success only if the whole array was written. The tests use them everywhere. init seeds the rig file with kStart. AsSimRigWould writes a "before" file, lets a SimRig load, edit and save it, then reads the result back as the expected bytes. Most checks compare ReadAll(File()) with that expectation or with kStart. The two tests that need a Kavero.cfg also write it with WriteAll.

The problem is duplication rather than a bug in this file. The SimRig tests have an identical private pair. The table test utilities have ReadBytes and WriteBytes, which differ only in passing Truncate explicitly. Other fixtures write Kavero.cfg by hand through QFile. A shared support header with ReadBytes and WriteBytes in vintor::test is meant to replace all of these. Moving this file onto it removes one more copy.

I'd rather add using-declarations for test::ReadBytes and test::WriteBytes near the existing `using namespace vintor` than qualify every call. The call sites stay as short as before, and the names match what the SimRig tests and the table utilities now use. Keeping ReadAll as a local alias would only keep a second name alive. So I rename every call: in init, in AsSimRigWould, in the file comparisons of fieldsChangeTheFile, massesAttachedRemovedCleared, tachometerAndModuleSwitches, rereadsAFileChangedMeanwhile, refusesBadEntries and functionKeysDoNothingButF1, and in the two Kavero.cfg writes.

The behaviour has to match exactly, because the tests compare raw bytes, CRLF endings included. I still need to check that the shared ReadBytes also returns an empty array when the open fails. I also need to check that WriteBytes truncates an existing file and fails on a short write. This matters because AsSimRigWould rewrites "expected.cfg" over and over with successively longer or shorter contents. If a leftover tail survived, the expected bytes would be wrong and the check in massesAttachedRemovedCleared would break. The shared version is probably modelled on the table utilities, which truncate explicitly, but I'll confirm it. The return value of WriteBytes in AsSimRigWould stays ignored, as it is now.

Some things I leave alone for now. The two main-window tests still spell out "20\r\n20\r\n0\r\n0\r\n100\r\n" and save and restore the current directory by hand. Other fixtures switch to a shared config constant and a temporary-directory helper that changes into it. Moving these tests onto those too is a reasonable later step, but it touches directory handling, so I keep it separate. I also need to check whether QFile is still used elsewhere in this file before dropping any include. The new include of the support header sits beside TestFakes.h.

No new test is needed, since the existing ones are the specification. They should pass unchanged and compare the same bytes. If the shared helpers differed in truncation or in their failure result, the byte comparisons in massesAttachedRemovedCleared and tachometerAndModuleSwitches would be the first to show it.